The windowed-run test checks that shutdown ends with nothing left over. It cannot tell whether the main window is destroyed only after the Direct3D device and the Direct3D object are released. The test should pin that order so a regression that tears down the window first gets caught.

Right now AppTest.WindowedRunEndsInOrderedShutdown pumps the close message and then calls ExpectNothingLeft. That only confirms the final state. If the app destroyed its window while the device or the IDirect3D9 object was still alive, and released them afterwards, the test would still pass. The fake DestroyWindow already sends WM_DESTROY to the procedure. I want a hook there that observers can use, so I'm adding a window_layer::NotifyWindowDestroyed call right after WM_DESTROY is handled and before the window record is removed.

In the test I register a callback through wintest::WatchDestroyWindow. It records d3dtest::LiveObjects() at the moment the window goes away. The callback is a capture-less lambda, so it writes into a static long. I seed that with -1 so that "never called" cannot match a real count. At the end I expect the live count to equal what was recorded. After ExpectNothingLeft that means nothing was still alive when the window was destroyed, so the Direct3D objects were already released. I still need to confirm that the watcher is cleared between tests.